The fill's periodic look back can miss a drive that folds its addresses back onto itself. It checks only the first block, one block past the drive's cache, and one pseudo-random block. When the fold lands somewhere other than the very start, for example where the file system put the first data, the loss may go unnoticed until the whole fill ends. Such drives should be caught soon after the fold. Once a loss has been seen and the user asked the fill to go on, it should stop spending time on further looks back.

Today `LookBack` reads three blocks each time `writer.position` passes `writer.nextLookBack`. The first is block 0. The second is the block `sampleDistance` behind the end, when the fill is that far along, and otherwise block 0 again. The third steps by the golden ratio. A drive that wraps overwrites the set from its start, or from wherever its file system placed the first data. Block 0 covers only the first case. The random block hits the rest only by luck, so a wrapping drive can fill a long way before any look notices. When `stopEarly` is false, the looks also go on after the first loss. They add reads that prove nothing new and get timed along with the writes.

I plan to add a fixed number of evenly spread looks, four of them, at the midpoints of equal slices of what has been written so far. Then a fold anywhere in the set is seen within a look or two. Because the count varies, the fixed three-element array becomes a vector. When `end` is small, several looks land on the same block. That only means re-reading, so I won't deduplicate.

Each look now costs more reads, so the default `sampleEvery` goes up from 64 MiB to 256 MiB to keep the overhead in check. In `WriteRequest` I skip looks once `report->lossSeenAt` is set. The existing `stopEarly` path already returns false on the first failed look, so with it set the fill still stops there.

Tests need adjusting. The flipped-bit and unreadable ranges in the simulated drives have to sit away from the places a look now reads, or the fill would stop early. The wrap case should pin `lossSeenWhenWritten` to the first look past the fold. The slow-region speed test should use a `sampleEvery` of 64 MiB so that no look lands inside its 40 MiB. The write speeds can then be checked tightly.